The window script learns the "XSellWindow" type, but with no creator behind it, so nothing can open the cross-sell window. The demo's "More games" button should open the cross-sell dialog over the demo, let its buttons open their links, and let "Back" return to the demo.

In SetWindowScript, after the old script is dropped and the new one is installed, the manager registers "XSellWindow" with the script, but it passes nullptr as the creator. A comment says the creator will be registered once the window exists. So a script can name the type, but asking for it builds nothing. Now that a cross-sell window class with a static Create is available, I pass &TXSellWindow::Create and include its header. I register it in the same place, before the parent push and the manager functions, so every script the manager takes on gets the creator and not only the first one.

The existing manager test only checks HasWindowType, and that passes even with a null creator. It should instead compare the creator returned for "XSellWindow" against &TXSellWindow::Create. The demo end-to-end test should cover the rest: click "moregames", find the "xsell" window, check the header text, click a game button and the site button, check the recorded URLs, match a golden frame, then go "Back" and confirm the window is gone.